Batched 2D drawing of sprites, quads and single-colour primitives always rasterises with smooth shading unless the application explicitly asks for flat shading. For the common case, where every vertex of each primitive has the same colour, that means the rasteriser interpolates colour slopes that cannot change anything. I want such draws to go through flat shading automatically, to save that work. The output must stay pixel-identical: a batch that mixes plain and tinted quads with one quad whose corners differ must look the same as drawing each quad on its own, and truly shaded primitives must keep their gradient.

Today `ApplyState` handles the shade model like any other render state. When `D3DRS_SHADEMODE` changes, it calls `glShadeModel`, choosing flat only if the caller asked for `D3DSHADE_FLAT`. The batch already tracks one fact about its colours, `d_batchWhite`. `NoteBatchColours` ANDs together every diffuse value, and `DrawBatch` passes the result on so that `PlainProgram` can choose a cheaper variant. I want to track a second fact the same way: whether every primitive in the batch has a single colour. When it does, I want to switch GL to flat shading.

Whether a primitive is single-coloured depends on how the vertices group into primitives, so `NoteBatchColours` needs a group size. `DrawQuadsUP` lays out four vertices per quad and draws each quad as two triangles, so it passes 4, and each quad may have its own colour. `DrawPrimitiveUP` handles strips, fans and lists, where neighbouring primitives share vertices. Working out the provoking vertex for each primitive type there is easy to get wrong. The conservative choice is to pass `n`: the whole call counts as flat only if every vertex in it has the same colour. Inside the loop, I take the first colour of each group and compare every vertex of the group against it.

There is a trap in the early return. It used to bail out as soon as `d_batchWhite` was false, so assigning `all == 0xFFFFFFFF` directly was fine. With two flags, the function has to keep running while either flag is still true. Both flags must therefore be ANDed with their previous values rather than overwritten, or a later white call would clear an earlier non-white one. `OpenBatch` resets both flags when the batch is empty. A vertex format without `D3DFVF_DIFFUSE` still returns early and leaves both flags true, which is right because GL then uses one constant colour.

The flat choice is only valid when the colour reaching the rasteriser is the vertex colour as given. I will apply it only when a plain program is bound, meaning `d_glPlain != 0` after `UsePlain`. A user program could compute colour per vertex, so in that case I keep smooth shading unless `D3DRS_SHADEMODE` says flat. I should still check whether fixed-function lighting can coexist with the plain program, because lit colours would differ per vertex even when the inputs do not.

Because the shade model now depends on two inputs, I am moving it out of the `changed()` block. I will compute it once at the end of `ApplyState` and cache it in a new `d_glFlat`. That way the render-state path and the batch hint cannot overwrite each other. The cached value is written on `d_glFirst` as well, so the first apply always sets it. `ApplyState` gains a `flat` parameter that defaults to false, so other callers keep smooth shading unless the render state asks for flat.

The existing batch test is the right one to extend. I will add a fourth quad whose corners are red, green, blue and white to the white and tinted ones. The test then checks that drawing all quads in one `DrawQuadsUP` call gives the same pixels as drawing each quad alone with a flush in between. It should also check that the shaded quad's corners differ from each other and from its middle. That catches any case where the mixed batch wrongly goes flat, and also the reverse case, where white and tinted quads lose their intended look.